The sprite frame cache holds its frame and alias dictionaries as raw pointers that it releases by hand in its destructor, like the other engine caches. Ownership should be carried by the members themselves, so teardown cannot leak or double-release, matching the sibling caches.

Today CCSpriteFrameCache::init allocates m_pSpriteFrames and m_pSpriteFramesAliases with new, and the destructor releases each one only if it is non-null. Nothing releases an old dictionary if init runs a second time, so that path probably leaks. The texture, animation, shader, configuration and action caches are moving to CCRetained<CCDictionary> members. Doing the same here keeps the pattern consistent and lets the destructor become defaulted. The members become CCRetained, and init takes ownership of each new dictionary with adopt, which probably also drops any previous one.

The header only forward-declares CCDictionary. An inline defaulted constructor and destructor would need the complete type to destroy the members, so I declare both in the header and default them in the .cpp. I keep m_loadedFileNames.clear() in init. A test should build and purge the shared cache and check that the dictionaries and the frames they hold are released exactly once. If init does get called twice, it should also check that the first dictionaries are released.